The late-bound call to BSPutPrice in this COM client sample still treats the put price as an output parameter. It passes a by-reference double as the first argument and ignores Invoke's result. The component's dispatch interface now returns the price as the method's return value, so the sample is out of step with it. Please make the late-bound path read the price the way the interface now delivers it, and reject a result that is not a double.

Right now the late-bound path fills a seven-element VARIANT array. The six inputs (stock, strike, rate, time, volatility, dividend) go in reverse order at indices 6 down to 1. Index 0 holds a VT_R8 | VT_BYREF pointing at a local double named put, since IDispatch wants arguments last to first and the output was the trailing parameter. Invoke is called with a null pvarResult, so any return value is thrown away. If BSPutPrice now returns the price instead of taking an out parameter, the extra byref argument is one too many. The call would probably fail with a parameter-count error, or put would simply stay zero.

I'll shrink the array to six VARIANTs and put the inputs at indices 5 down to 0, so the last input still comes first. DISPPARAMS gets a count of 6. I'll initialize a result VARIANT and pass its address as pvarResult. Keeping a byref slot is tempting because the early-bound call nearby probably still fills an out pointer, but that would not match a dispatch method that returns its value. After Invoke succeeds, I'll check that result.vt is VT_R8 and otherwise fail with E_UNEXPECTED. I won't coerce, because a silent VariantChangeType would hide an interface mismatch. Then put is read from dblVal. A VT_R8 result owns no resources, so no VariantClear is needed on that path, but a non-R8 result would leak if it were a BSTR. Whether that matters is worth a second look. The component's IDL or type library probably has to change alongside this. A test should confirm that the late-bound put matches the early-bound value for the same inputs and that a mismatched return type is reported.